When the time-profile lookup or the keyed array lookup makes a record and the database answers a different one, the library sometimes deletes the record it made. It decides this from a per-thread count of calls into the library, and that count cannot see every way the record reaches someone else: a raw C++ answer, a proxy, or a thread a callback waited for. A caller can end up holding a deleted record, or a key can name one. Once a made record has gone to the database, it should never be deleted, whatever ran in the meantime.

Today `MadeTimeProfile` builds a `CallsInWatch` before `AcSetVal`. If the read-back shows another record stored over ours, it calls `Discard` on ours, but only when `watch.Quiet()` holds. `Settle` in the keyed array lookup works the same way for the Fortran array entry. It takes a watch from before `AFARRAYAPPEND`, and only while `Quiet()` holds does it find our record by value, read the element there with `AcArrayValueAtLocationRef`, compare GUIDs with `SameRecord`, remove it, and delete it if a second find shows it filed nowhere. `Quiet()` relies on a thread-local `callsIn` counter that `DatabaseCall` scopes bump on nested calls, plus a process-wide flag for unseen callbacks.

That heuristic is the cause. It counts what happens on this thread, through the paths that carry a `DatabaseCall` scope. Anything the database runs during the write or append can still pass our record along by routes the counter never sees. I could keep patching the counter, but each patch leaves another hole, and a wrong guess means a live reference to a deleted record. A kept extra record costs one orphan in the database. So I'm dropping the rule outright: once the write or append has handed `made` to the database, it is never deleted here. `Discard` stays only for the early case in `MadeTimeProfile`, where the block already holds a record before we write and ours has reached no database call. With no reader left, the whole `CallsInWatch`/`DatabaseCall` machinery goes, along with the scopes in the record core and the checked array calls. `NoteCallIn`, `NameDispatcher` and `NoteRegistered` may still have callers elsewhere, and those need a look before the header goes.

`Settle` still needs to take our own filing out of the array when another call filed the key first, so the key's duplicate doesn't linger. Here I also want to avoid calls between the checks and the removal. `SameRecord` reads GUIDs through `AcArrayValueAtLocationRef`, and that is itself a call the database can act on. So the check becomes database-side comparisons only: find `made` by value to get `at`, read the ID at `at` with a new `AcArrayTextIDAtLocationChecked`, and confirm it equals our key. Then find by value again and require `at` back. That is `OwnFiling`. The key check matters because `made` might be filed under another key in front, and removing that element would be wrong.

The edge cases follow from that. If the key finds nothing (a failed append, a vanished owner, a renamed key), I return null right away and touch nothing, so `made` stays where it is. If the find or the reads fail, or the element moved, the filing is left. After a removal I read the key again, and if the other record went meanwhile and the key now finds `made`, I answer `made`.

The new checked call compares BSTRs by length and raw `memcmp`, so an empty key counts as a match only against an empty ID. A non-BSTR answer makes `same` false, not a failure. Failures to build the key text, COM errors and bad_alloc all report false, and `OwnFiling` then leaves the element.

For tests, the nested-caller time-profile case should expect the record count to rise by exactly one in every variant, including a callback that was handed nothing. The answer should still be the record stored over ours, and the block should still hold it. For the array path, a test should show our duplicate filing removed only when it sits under the same key, and `made` never deleted in any case.